Maildir folders whose names hold non-ASCII characters appear garbled in the folder list. Mail clients store such names in IMAP's modified UTF-7, so an "Entwürfe" folder shows up as its raw encoded form, and a literal ampersand shows up as "&-". Imported folder trees should show the real names, including nested names, while odd names that are not valid encodings stay as they are.

Right now addMaildirPlusPlus takes each hidden directory name, drops the leading dot, splits on '.', and uses the pieces as-is for the folder hierarchy. addNestedMaildirs passes the raw directory name straight to FileFolder. Neither one decodes the modified UTF-7 that Dovecot-style stores use, so the "&…-" sequences reach the UI. I will add a small decodeFolderName helper in its own header and call it on each name part. For Maildir++ I must decode each part after splitting on '.', because a dot is a hierarchy separator and never part of an encoded run. Decoding before the std::sort means folders are ordered by their shown names.

The helper must turn "&-" into a literal '&' and leave broken sequences untouched, such as "Bad&name", rather than dropping or mangling them. The test pins down three cases: a plain accented name, a mixed name with "&-" and an encoded CJK second level, and a malformed name. It also checks the sorted top-level order. A new fuzzer branch checks that the output is always valid UTF-16 and that input with no '&' comes back unchanged.